Repainting a window from the offscreen buffer is slow. Every repaint copies the whole picture, even when the window's DC is clipped to a small damaged area, and filling the background costs more than it should. When drawing through a Cairo-backed DC, only the part inside the clip should be copied, and it must show what the buffer holds now.

Right now `GetContext` creates the image with clearing on, and `Fill` then writes the background again through `wxImage::SetRGB`. That sets each pixel through a bounds check, so a whole-window fill does the work twice and slowly. I'll clear the image only when no background colour is given. The fill will go through the AGG context's `Clear` instead, and `Fill` will take and return the context so the two callers can chain it. `DrawTo` probably hands the whole picture to the DC no matter how small the DC's clip is.

For a Cairo DC, I'll read the clip with `cairo_clip_extents`, round it outward to whole pixels and intersect it with `m_rect`. Because the extents are in user space, a moved device origin is handled. Then I'll convert just those rows into a kept 32-bit RGB surface. `wxImage` stores packed 24-bit RGB, while Cairo wants 32-bit pixels with a stride, so a view over the image's memory won't work and a copy is needed. The surface is kept across draws and made again only when the size changes, and `Release` drops it. The copy has to be redone on every draw, or a repaint would show stale pixels. If the clip lies wholly outside the picture, the intersection is empty and nothing should be copied. The test should pin down three things: pixels inside a small clip show the current colour, pixels one step outside keep the earlier colour, and after moving the origin only the single clipped pixel changes.